The rastreabilidade first-control-point screen puts its status messages on the message label in several different ways. Some places set the text and paint the font by hand, the ear-tag code uses its own helper with a colour enum, and the shortcut code uses yet another. The slaughter date is rebuilt from the date editor in every query. Two sigla checks disagree on whether an empty sigla can match. I want one way to show a message, with or without a colour, one way to get the slaughter date, and one sigla check, so the screen behaves the same everywhere.

Today the confirmation code writes to lblMensagem directly. RecusaConfirmacao and the Ecotrace failure path call setText and then pintaFonte. The duplicate-sequence warning and "CONFIRMADO!" set only the text and leave the colour alone. In another file, ProcessaBrinco goes through MensagemBrinco, which takes a CorMensagem of Vermelha, Branca or Mantida and edits the label's WindowText palette itself. The shortcut handlers call MensagemAtalho with a QColor. That is three ways to do one job, and MensagemBrinco skips pintaFonte entirely, so the ear-tag messages may not be painted the same way as the rest. I still need to check what pintaFonte changes and compare it with the palette role MensagemBrinco sets.

I am adding a single MostraMensagem next to CarregaParametros, with two overloads. The overload that takes a colour calls pintaFonte and then sets the text. The one without a colour only sets the text, which covers the "Mantida" case and the callers here that never painted. I prefer an overload to a default colour argument. A default would force a colour choice on the duplicate warning and on "CONFIRMADO!", and today those keep whatever colour the label already has. The enum turns into plain Qt::red and Qt::white at the ear-tag call sites, and MensagemAtalho's callers move over unchanged. Painting before setting the text, instead of after as RecusaConfirmacao does now, should make no visible difference because both happen in the same event cycle.

The slaughter date is built as core::toTDateTime(edtDataAbate->date().startOfDay()) in InsereRegistroAbate, in the duplicate check in GravaConfirmacao, and in AtualizaSequenciasGeradas. A DataAbate accessor removes that repetition and keeps the three queries from drifting apart if the date source ever changes.

The sigla check needs the most care. This file has an EhSigla that skips empty siglas. The ear-tag file has EhSiglaRastreabilidade, which compares directly, so an empty SB, SB_EX or NR matches an empty tag. I am keeping one EhSigla with the direct comparison. The previous animal's tag is empty before the first animal, and that case has to count as a sigla. I will note this in a comment so nobody adds the isEmpty guard back. I still have to look at every caller of the old guarded EhSigla in this file. For each one, I need to confirm that an empty tag is either impossible there or meant to be treated as a sigla. ResultadoClassificacao keeps its own inline check with the isEmpty guards, so its result does not change.

Other work follows from this. The declarations of MensagemBrinco, EhSiglaRastreabilidade, MensagemAtalho and the CorMensagem enum have to leave the header, and MostraMensagem and DataAbate have to be declared there. Every MensagemAtalho call in the shortcut file gets renamed, and ProcessaBrinco switches to EhSigla. I should search for any remaining uses of CorMensagem before I delete it.

Tests should cover four things. A colourless message must keep the label's current colour. A coloured message must leave the label red or white as requested, including the ear-tag errors that used to go through the palette directly. EhSigla must return true for an empty tag when a sigla is empty, and must match each of SB, SB_EX and NR exactly. Insert, duplicate lookup and generated-sequence queries must all receive the same date for a given editor value.